Trimmed conversions are not reliable enough. A raw video stream with no times cannot have its first kept picture worked out, so the trim start is left wherever the slider put it. Each lookup also opens and searches the source again instead of using what the probe already found. In addition, a watermark that cannot be written reports a private temporary path that means nothing to the user. These should behave sensibly and report plainly.

Today keptStartPicture returns nothing when the whole source is kept or no video is written. Otherwise it calls MVMediaInfo::pictureTimeAt with the file path, and that call opens the file and picks the video stream again. For a raw stream with no times, pictureTimeAt gives up, so the job falls back to the slider position, which is mostly between two pictures. I am changing pictureTimeAt to take the probed MVMediaInfoItem, so it reuses the probe's stream index and start time instead of searching again. In keptStartPicture I clamp the start with std::max(0.0, dTrimStart()). When timeLineLength() is not positive, I compute the picture from videoFps(): ffmpeg times a raw stream's pictures one frame interval apart from its start, so floor(start * fps + 1e-6) / fps is the picture at or before the start. The small epsilon stops a start that sits exactly on a picture from rounding down to the one before it. If the fps is zero or unknown, I still return nullopt, and the !(x > 0) form also rejects NaN. This needs <cmath> for std::floor.

The watermark write error currently puts the temp path into the message. I am replacing it with a plain sentence about the temporary folder. A test should pin down the raw-stream case: a trim start just past a picture boundary gives the earlier picture, and a start exactly on a boundary gives that same picture. It should also check that a zero fps yields no value.